On Linux, the plug-in and the standalone app put the web view's stored data (local storage, caches) under ~/.config, which JUCE uses as its application data folder there. That folder is for settings, not data. Bulky web view data should go to the user's data folder instead, $XDG_DATA_HOME or ~/.local/share. On Windows it should stay under the roaming application data folder as it is now.

At the moment makeBrowserOptions builds the web view's user data folder from juce::File::userApplicationDataDirectory, then "Tolvane Delay", then "WebView", and does the same on every platform. On Windows that resolves to roaming application data, which is fine. On Linux, JUCE maps that special location to ~/.config, so local storage and caches end up in the settings tree. JUCE has no special location for the XDG data directory, so I resolve it myself inside a small static helper that makeBrowserOptions calls. The helper reads XDG_DATA_HOME through SystemStats::getEnvironmentVariable and uses it only when it starts with '/'. That honours the spec, which says a relative value is to be ignored. Otherwise it falls back to the home directory's .local/share. The BSD case goes through the same branch, and every other platform keeps the existing lookup.

The folder only takes effect on Linux if the web view there accepts it. JUCE's Linux web view is patched by scripts/setup.sh, and I still need to check that the patch reads this option and stores its data there. I'll note that beside the call. For tests, the Linux resolution is what matters: an absolute XDG_DATA_HOME, a relative one, and an unset one should each give the expected "Tolvane Delay/WebView" path.